Network play is on the way, and its games also need to be recorded as replays. Right now the replay recorder only knows games whose frames it pulls from the local devices. It can't record a game whose ticks are settled elsewhere, and it can't keep the generator seed that game plays with. Its log line also only ever says "time up" or "quit". Network games should leave a replay that plays back faithfully and an end line that says why they ended.

Today FinishGameRecord writes a log line that says "time up" or "quit", picked from summary.timeUp. It then writes the record when the source is Devices. Recording seems tied to the ordinary frame loop pulling readings through ReplayControls. A network game run by the rollback session is different. A tick is only final once both computers' readings are in, and re-run ticks must not be recorded twice. So recording has to be driven from outside. I'm adding RecordTick, which appends one frame run and then each player's reading codes with AppendRun, up to controls.count[p] per player. I'm also adding CountLevelScreen for the level screens the network loop shows itself. Both do nothing when session.inGame is false, as FinishGameRecord already does.

The game's random source and seed must go into the record through SetGameRecordRandom. On playback, PlaybackOwnRandom returns true with the seed only when playing from a replay and randomSource is 1. The ordinary PlayGame path then seeds game.random with OwnRandom. For the log, I'm giving FinishGameRecord an optional reason that defaults to nullptr in the header, so existing callers keep "time up"/"quit". Tests should check three things. A recorded network game plays back identically, including the seed. Re-run ticks aren't appended. The custom reason appears in the log line.